Picking "make stage" from the top menu still opens a placeholder scene, not the stage editor. The menu should open the real editor screen, with its music, and closing the editor through its own close button should return to the menu. Until then the editor cannot be reached from the game.

Today CreateModeScene returns a CEditorStandInScene for kModeMakeStage. The stage editor screen and its dialogs exist, but the menu never reaches them. The fix is small: include the editor scene's header and construct a CEditorScene with the menu as owner, in the same way the other modes build their scenes. Wrapping the editor in a form host is not an option, since the editor is a screen that owns its windows and is not a root form.

The menu tests assume every mode's child is a CFormHostScene, so they need adjusting. They should take the child as an IScene, and for the editor, push its CloseButton, answer yes in the confirm window and run one frame. Then the child should be closed, the menu back with its own music, and kModeMakeStage should have played the editor music. The account screen's direct way to the editor must also expect a CEditorScene.